A program that reads a memory-mapped file can be killed by a bus error when another process truncates the file after the size was read. Touching a page that lies wholly past the new end raises SIGBUS. Today that signal always goes to the crash filter or ends the process. I want a per-thread, nestable way to run such a copy so that this fault ends only the copy and reports failure. Every other bus error must still reach the filter, the handler that was there before, or the default action, as it does now.

Today SetUnhandledExceptionFilter installs OnSignal for every entry in kSignals with SA_SIGINFO, SA_ONSTACK and SA_RESETHAND. It saves the earlier dispositions in s_previous the first time and puts them back when the filter is cleared. OnSignal ends with raise(sig), so the process dies. A SIGBUS from reading a page of a mapping past the file's current end is treated like any crash. Nothing lets a caller say "this read may fault, and that is fine".

The cause is that the file can shrink between learning the size and copying. No check before the copy can close that window. So the fault has to be caught where it happens and turned into a false return. I'll add a guarded copy. It takes a sigsetjmp point, records it in a thread_local pointer, runs the callback and clears the pointer. The handler siglongjmps back when that pointer is set. I save the outer pointer and restore it on both paths so guards nest. Signal fences around the callback keep the compiler from moving the guard store past the copy. Because the jump skips destructors, the callback must leave nothing to clean up. The header comment has to say so.

An obvious alternative is to install and restore a SIGBUS handler around each copy. That costs two system calls per copy, and it breaks with threads: one thread restoring the handler would strip the guard from another thread mid-copy. Instead SIGBUS gets one handler of ours, installed once through a function-local static on the first guarded copy or filter install. The original disposition goes into s_busBefore. The filter loops skip SIGBUS both when installing and when clearing, so the SIGBUS slot of s_previous is never used. Clearing the filter leaves our bus handler in place, because another thread may still be inside a guard. This handler cannot use SA_RESETHAND: after one guarded fault the next would hit the default action. To avoid a sigprocmask call per copy, sigsetjmp is called with savemask 0. The jump then restores no mask, so the handler needs SA_NODEFER, or SIGBUS would stay blocked after the first caught fault.

The handler jumps only when si_code is greater than zero. That means a fault the kernel raised, not a kill or sigqueue, which would give zero or a negative code. Outside a guard it goes to OnSignal when a filter is set. First it resets SIGBUS to SIG_DFL, as SA_RESETHAND does for the other signals, so a fault inside the filter ends the process instead of re-entering. With no filter it chains to s_busBefore: the SA_SIGINFO form, then a plain handler. Failing that it raises under SIG_DFL. The one exception is a sent signal whose earlier disposition was SIG_IGN, which stays ignored. A real fault ends the process even under SIG_IGN, matching what the kernel would have done.

Besides this file, the header needs the declaration and its contract: false on a fault, true on completion, per-thread and nestable, where unguarded bus errors go. Callers reading mappings, probably in the file-loading code, still need a look so they can use it and handle false as a short file.

A test should map a file, truncate it, and check that a guarded copy over the lost pages returns false. It should do this twice, to show the handler is neither reset nor blocked. A normal copy must return true, and a nested guard must return to the right level. A raised SIGBUS outside any guard must reach the filter. After the filter is cleared, the same signal must reach the earlier handler. A kill-sent SIGBUS inside a guard must not be swallowed as a copy failure.